The tests for the deposit calculator's main window reach straight into the window's widgets: the record list, the insights tabs, the deposits and withdrawals editors, the interest mode box, the regular operations action and so on. That only works while all those controls sit in the window's public interface, where any other code can read or change them too. I want the window to stop exposing its controls as public members. The tests must still get at the same widgets and check exactly what they check now, so the coverage of the summary, chart, export and staleness behaviour stays intact.

Right now the insights test, like the record list, interest mode and startup tests, writes things like f->recordList->recordModel(), f->insights->summaryPanel(), f->depositsEdit->clear() and f->explanationView->toPlainText(). Each of these reads a member of ui::MainWindow directly, so those widget pointers are probably public data members today. That is the coupling I want to break. The window's own operations (computeDeposit, recordExplanation, resultsStale, statusText, recordItems, incomeLines, saveCalculation) are a reasonable surface for tests. The individual controls are an implementation detail that nothing outside the window should be able to reassign or poke at.

I could add a getter on MainWindow for every control. That keeps the controls reachable by any production code, only with more boilerplate, so it doesn't really narrow anything. I could instead make each test class a friend of MainWindow, but then the window header has to know about every test class, and every new test needs another friend line. I'd rather give the test fixture a single way in: something in the fixture namespace that takes the window and hands back its controls. Every test then writes fixture::Controls(f).recordList instead of f->recordList. The window has one narrow seam for tests, and the test code barely changes in meaning. How that helper reaches the controls is decided alongside the window's header, which I still need to look at. It probably uses a controls struct the window holds, or one friend declaration for the fixture.

In this file the change is mechanical but extensive. RunOf goes through the helper. So do the tab checks in summaryFollowsTheRecords, including the comparison of tabs->widget(0) with the record list. The same goes for the chart selection test, the copy test, the tax settings test, the CSV and report tests, and the stale-results test. Calls on the window itself stay as they are, because those are its real interface. A few expressions get longer, for example the last-balance comparison and the CSV record-row check, and they need re-wrapping to stay readable. The record list, interest mode and startup tests need the same treatment, and so does any other test that touches a control.

There is one edge case where identity matters. Several assertions compare pointers: tabs->widget(0) against the record list, and tabs->currentWidget() against the record list after a chart click. The helper must therefore hand back the very same widget objects the window uses, not copies or wrappers. A struct of raw pointers, or a reference to one, satisfies that. The helper is also called many times in a row within one test, so it has to be cheap and free of side effects. It must not rebuild anything or trigger a recalculation. That matters because some tests rely on lazy state, such as the summary model and the chart series being rebuilt only when next looked at after depositsEdit is cleared and computeDeposit runs.

I'm not adding new behaviour, so the assertions themselves should not change. They already pin down the right things, such as the three tab titles, the closing balance matching the list's last balance, and the greyed palette while resultsStale() is true. What the test suite has to show is that every one of these still passes through the new access path. It should also show that nothing outside the fixture still needs the controls to be public. Building the whole project after the members leave the public section of MainWindow is the real check for that, because any remaining direct access will fail to compile.